Several tests need a copy of the test process that runs up to a chosen point, waits there, and is then either allowed to finish or killed outright, as a crash would end it. Today the only helper runs work in a copy straight to the end. The one test that pauses a save in another pid namespace does its own fork-and-pipe handshake. I want this stop-at-a-point behaviour available to any test, including the choice to kill the copy at that point, so crash-midway cases can be written without copying that plumbing.

Right now `RunInAnotherProcess` forks, runs work, and reports whether it returned true, with no way to stop partway. `SaveInAnotherPidNamespace` builds its own pause: it opens a "begun" pipe and a "held" pipe, passes their ends into `RunInNewNamespace`, reads one byte to learn the save has begun, and closes the held end in `Finish` to let it go on. It has no kill path, and that logic is tied to this one test. I am moving the mechanism into the test-support code as a class with Start, Release, Finish and Kill.

The point where the copy stops is usually deep inside the code under test, or in a process the copy itself forks, as the pid-namespace saver does. So I keep the copy's pipe ends in file-level globals and make the hold call static. A grandchild inherits both the globals and the descriptors. Start returns true only once a byte arrives. The parent closes its own write end of that pipe, so if the copy exits before holding, the read sees end-of-file and Start returns false. Release works by closing the write end, which ends the blocked read in the copy. Kill sends SIGKILL, reaps the child, and reports success only if the status shows it died by a signal. The copy leaves through `_exit`, so it never cleans up folders that belong to the parent. The destructor releases and then finishes, so a test that returns early never leaves a blocked child behind.

`SaveInAnotherPidNamespace` becomes a thin wrapper around this class. It drops its pipes and its destructor, and `RunInNewNamespace` loses its descriptor parameters, so it probably needs to call the hold point itself. The header needs `<sys/types.h>` for `pid_t`. Tests should check that Start is false when work never reaches the hold point, that Finish reports work's result, and that data left after Kill matches a crash at that point. The stored-window-states reader is probably meant for that last check.